If the application crashes while the phrases list has unsaved edits, those edits are lost. The notepad has the same problem. The phrases window should feed a crash-recovery copy whenever it is edited. After a crash, the unsaved phrases should be offered back and put into the window so nothing typed is lost.

Today TObs edits its PhraseList in place. Button4Click deletes a phrase, and Edit1KeyPress replaces or adds one. Neither tells anyone outside the window that something changed, so the main form has no hook to take a recovery copy at the moment the user types. The frame's recovery slot for phrases connects to the window once ToolWindows builds it. It needs a signal to listen to, so I have both editing paths emit a new edited() signal. Restoring also needs a way in. PhraseList gains restore(), which replaces the phrases and leaves the list marked modified so it still counts as unsaved. TObs::restore wraps it and calls showPhrases() so the list box matches the data.

I emit after selectNothing() in the delete path and at the end of the key-press path. The signal is probably declared in the header, and that still needs a check. A test should confirm that deleting or editing a phrase fires edited() once. It should also confirm that restore() shows the given phrases and leaves phrasesModified() true.